This db test file builds its fixture shapefiles by calling GDAL/OGR directly: it registers drivers, creates a dataset and layer, defines a field and loops over features. That boilerplate is probably duplicated in other test suites. The fixture writer should go through the project's shared testing helper for shapefile fixtures, so this file no longer talks to GDAL itself. Fixture-writing logic then lives in one place, and the test stays short and consistent with other suites.

Right now `writeNumbered` does everything by hand. It calls `GDALAllRegister`, looks up the "ESRI Shapefile" driver, creates the dataset and a layer named after the file stem, and adds an integer `SHTHUA` field. It then writes features numbered 1..n, each with an `OGRPoint(i, i)` unless the type is `wkbNone`. Most steps are checked with gtest asserts. This is generic fixture plumbing and does not belong in a db test, and it also pulls in `gdal_priv.h` and `ogrsf_frmts.h`.

I'll include `common/testing/fixture_shapefile.h` and rebuild the function on `land::testing::writeShapefile`. I pass it the path, the geometry type, a single `{"SHTHUA", OFTInteger}` field spec and a vector of `FixtureRow`. Each row carries a WKT string plus the values. For `wkbNone` the WKT is empty; otherwise it comes from `pointWkt(i, i)`, which keeps the same coordinates as before. The helper returns a `Status`, so one `ASSERT_TRUE(written.ok())` that streams `written.error()` replaces the scattered asserts. A failure still stops the test with a readable message.

I still need to check three things in the helper. It must write a dbf-only table for `wkbNone` as the comment above the function describes. It must name the layer from the file stem. And it must treat an empty WKT as "no geometry". The header also has to bring in the OGR type names (`OGRwkbGeometryType`, `OFTInteger`, `wkbNone`) now that the direct GDAL includes are gone. The existing `DbfWholeTableTest` cases should keep passing unchanged; that is the real check that the fixtures are equivalent.